Starting the program with a model on the command line takes longer than it should before the first model is drawn. Work the user does not need in order to see that model happens first. The About splash is shown before any file is opened. The large sizes of the application icon are set up front. The list of available translations, which only the settings dialog uses, is built by searching every system translation folder. The first model should appear as early as possible. The splash and the full icon set should follow once a model window has been drawn, or come straight away when no model was opened.

Right now App::OnInit creates the AboutDialog splash, centres it and shows it before openCommandLineFiles runs. That makes the splash and its drawing part of the critical path. installTranslations also fills languages_ eagerly from GetAvailableTranslations("zel"). That lookup goes through every folder of the system's translations, which is slow. On top of that, each MeshView sets the full appIconBundle although a tab only ever shows a small icon. All of this comes before the paint that scripts/startup-time.sh waits for.

My plan is to move the splash and the main frame's large icons into a finishStartUp step that runs after the first model paint. For each view's canvas I bind a wxEVT_PAINT handler that skips the event and then CallAfters finishStartUp. Every view gets the binding because any one of them might be drawn first; the last one opened is the one shown. A startUpFinished_ flag makes the extra calls no-ops. The finishStartUp check on !mainFrame_ covers a frame that has gone away. When there are no views, finishStartUp runs at once. Using CallAfter rather than doing the work inside the paint handler keeps dialog creation out of paint handling. I bind this before the ZEL_EXIT_AFTER_FIRST_PAINT handler so that handler's report comes first. MeshView switches to appSmallIconBundle. Its toolbar is hidden while it is filled, probably so it does not lay itself out again for every tool.

I make languages lazy. languages_ becomes a mutable optional that installTranslations resets. languages() fills it on first call with "en" followed by every other catalogue. It asks wxTranslations::Get() at that point and guards against a null result. The header declaration loses its inline body, and the setUpLanguage comment stops claiming it builds the list. In the translations loader, replacing wxFileTranslationsLoader with a FileTranslationsLoader that walks a deduplicated set of prefixes should make that lookup cheaper when it does happen.

A test should pin several things down. With two models opened, the frame first holds only the small icons; the test checks for an icon count of 4. No About box exists before a paint. After a paint there is exactly one splash and the large icons are set. Repeated paints do not create a second splash. Without views, the splash comes immediately. The test app needs a way to clear the finished flag, and aboutBoxes becomes a shared helper.